The grid widget misbehaves on some platforms and when user code fails. An exception thrown by a grid handler (OnClickCell, OnDrawCell and the like) runs straight into Qt's event loop. Middle-button panning stops getting pointer moves where the compositor gives a client no mouse grab. The pointer position is read from a global cursor position that some windowing systems never report. Choosing "Scroll here" from a scroll bar's menu moves the bar but not the grid. Ctrl+A fails under non-Latin keyboard layouts. Each of these should work, and handler errors should be reported while the grid stays usable.

Every Qt entry point in the widget calls straight into the grid: mouse, wheel, key, focus and timer events go to grid_.Input(), and paint, resize and show go to the painter or the grid. User handlers run inside all of these. If one throws, the exception unwinds through Qt's event dispatch, which Qt does not support. Worse, a mouse operation that was under way, such as a capture, a drag-select or a pan timer, is left half done. So I wrap every input entry point in one noexcept helper. It catches the exception, ends the current mouse operation with CancelMode, and reports the error through the platform's error boundary. Cancelling runs handlers too (OnMouseUp, OnClick), and those can throw again. I catch that second failure separately and report it after the first, because the first one is the cause. Paint, resize, show and the cancel-mode event get the plain guarded wrapper, with no cancel. A failed paint should not end a drag.

The widget now keeps its own input object instead of reaching through grid_.Input(). The grid's header no longer pulls in grid_input.h, and the grid's AttachWindow no longer tells the input that a window arrived. So the widget's constructor makes that call itself, after AttachWindow. This also changes SendCancelModeToFocused. When the grid itself holds focus, it used to cancel its own input from there. The input probably calls this while starting an operation, so cancelling itself would undo what it is starting. Now it only forwards the cancel-mode event to some other focused widget. I still need to check the callers to confirm this.

On the pointer side, PointerPos used QCursor::pos() mapped into the viewport, but not every windowing system gives a client a global pointer position. I record the point of the last mouse or wheel event and return that. Panning keeps moving while no button is held, and without a grab no moves arrive. So SetCapture also turns on mouse tracking on the viewport, and ReleaseCapture turns it off again before it releases the grab. Where the grab works, nothing changes.

The scroll bars only reported actionTriggered, sliderMoved and sliderReleased. The context menu's "Scroll here" sets the value directly and fires none of these, so the grid never moves. I listen to valueChanged as well and turn it into scPosition followed by scEndScroll. Then I make the grid write its positions back and sync the thumb, because the grid writes the thumb only when the view moved. A value inside the current line must snap back. The catch is that our own SetScrollPos and SetScrollRange also emit valueChanged, and setRange can clamp the value. Both now hold a flag that lasts for the scope, and the listener ignores changes while it is set. Otherwise every scroll the grid makes would come back to it as a user scroll.

For Ctrl+A, event->key() under a Cyrillic or Greek layout is not Qt::Key_A. I match QKeySequence::SelectAll instead and pass kKeyA with ssCtrl included. The grid's key table then sees what it expects.

Tests should cover these cases. A handler that throws on mouse down must leave no capture and produce one report. A throwing OnMouseUp during cancel must give two reports, in order. "Scroll here" must move the grid, and a value inside the current line must snap back. SetScrollPos must not come back as a scroll message. PointerPos must follow the last event. Select-all must work without Key_A.